The code-table report ("    CODE TABLE REPORT SECTION") has a session with its values and checks, but only the weighing report's "  REPORT SECTION" dialog can run a report. That dialog is tied to the weighing report's session: its title, its fields and the field it focuses first. The code-table report should open in the same report dialog, with the same progress bar and the PRINTER, START and CANCEL buttons. It needs a REPORT field and a CODE from–to range, and CANCEL should stop a running report, so both reports look and behave alike. Table numbers should also stop being bare integers.

Today CodeReportSession keeps the working variables cRepNam, cRepName, cCodBeg, cCodEnd, cRepFile and cRepOrd. It has the checks validReport and validCode and a START that runs REPSTART3, and the view only shows these values. ReportDialog, the one dialog with the progress bar and the PRINTER, START and CANCEL buttons, is built over ReportDialogSession. It takes its title from kReportTitle, asks the session to check a field, redraws that field only when the check passes or the field is cRepNam, and focuses cRepNam. That is all specific to the weighing report, so the code-table report cannot use it as it stands.

I could write a second dialog for CODREPORT, but that would copy the run bar wiring, CANCEL and the PRINTER hook. Instead I'll have ReportDialog work over an abstract ReportForm. The form supplies the title, the rows, the value behind each field name, whether a field takes input, the check for each field, the report's name, whether the report reads before printing, and START. CodeReportSession becomes a final ReportForm. Its field names are REPORT, CODEBEG and CODEEND, and its rows are REPORT (8 wide) and CODE (20 wide, from–to). value maps those names back to cRepNam, cCodBeg and cCodEnd. REPSTART3 does not read setting lines, so readsBeforePrinting returns false: this report prints as it reads.

The dialog has to become general in a few places. A passed check on REPORT runs CODEREP, which sets the table and the whole table as the range, so that one check also changes CODEBEG and CODEEND. So the dialog should snapshot every field's value before a check and redraw any field that changed. It should also refresh the name label and which fields take input. REPORT takes input only while it is blank, so once a report is chosen that field stops taking input, and focus should go to the first editable field rather than to a fixed name. When the operator picks a report code that is no code-table report's, codeReportTable returns nullptr. Then only the name from Replist should change, and the dialog must still redraw what the pick list wrote into cRepNam, even if the check fails.

While I'm here, the table numbers become codes::TableNo. The CodeReportTable entries use the named tables (kCartypeTable, kCompanyTable and so on), POPCODE gets PopMode::PickList instead of 2, and the local kReportTableNo of 6 goes. The initial cRepOrd is kCompanyTable, and tableNumber() converts the stored number back. I have to check that these constants keep the numbers each prefix had, COD01 through COD07 mapping to 3, 1, 2, 5, 4, 6, 7, or the pick lists will open the wrong tables.

Other things have to follow. CodeReportSession.cpp needs title, rows, value, editable and valid, and the header needs CodeTables.h, ReportForm.h and ReportRun.h in place of Repstart.h. ReportDialogSession must also become a ReportForm. Whatever opens CODREPORT has to construct ReportDialog over the session, and callers of ReportDialog that passed a ReportDialogSession should still compile through the base class.

Tests should pin down several things: a dialog over CodeReportSession has the code-table title and fields named REPORT, CODEBEG and CODEEND; focus starts on REPORT; and after a valid report code, CODEBEG and CODEEND show the range CODEREP set, the name label shows cRepName, and REPORT no longer takes input. validCode should reject a code that is not in the report's table. START should still close the dialog with its outcome, and the weighing dialog should keep its old fields and focus.